The playlist store runs the same "list this playlist's entries in order" query in two places: removing entries by number and moving entry rows. The copies already differ in small ways, such as how an entry with no number is handled, and any future change to the listing order or filter has to be made twice. I want one shared definition of how a playlist's entries are listed, used by both operations, so they cannot drift apart. Removing and moving entries should behave exactly as they do today.

Right now RemovePlaylistEntries and MovePlaylistEntryRows each open their own TStatement inside a bare scope block. Both select Row_ID and Sequence from Playlist_Songs for the playlist, ordered by Sequence and then Row_ID. Remove reads the rows as they stream. It skips any row whose Sequence is null and keeps the first Row_ID it meets for each number in entryOf. Move collects every Row_ID into order and records each row's sequence in sequenceOf, with -1 for a null. The SQL and the ordering rule are copied word for word. That ordering matters: it decides which duplicate-numbered entry gets removed and where entries land after a move, so it belongs in one place.

I'll add a small helper in the anonymous namespace. It runs the query once and returns a list of pairs: the row key, plus the number or -1 when there is none. That is Move's representation already, and Remove can get its behaviour back by filtering on sequence >= 0. I thought about a callback that takes each row while the statement steps, since <functional> is already included. A plain list is simpler, though, and lets both callers use structured bindings. Playlists are small enough that materialising the rows first costs nothing that matters. QPair needs its own include.

There is one subtle point. Remove used to test for null, and after the change it tests for a non-negative number. The two only match if a stored Sequence is never negative. The rest of this file probably keeps numbers at zero or above, but I still need to check how sequences get assigned before relying on it. If a negative value could be stored, Remove would start ignoring that row. Both functions still call LockPlaylist before listing, so the read still happens under the lock.

Tests should pin down the existing behaviour. When two entries share a number, removing by that number must delete the one with the lower Row_ID. Entries with a null Sequence must be ignored by remove but must still show up in the move ordering with sequence -1. Moving a set of rows must keep the relative Sequence, then Row_ID, order of both the moved rows and the rest. Running the current remove and move tests without changing them should show there is no regression.